The description checker's layout warnings give only a file and line number ("wam_arch.def:4: warning: …"). They do not say which column is at fault, do not say which earlier declaration a duplicate clashes with, and cannot be turned off one kind at a time. Several accepted-but-wrong inputs draw no warning at all: a second tags or stacks section, C keywords used as names, registers in groups that no header writes, stack names that differ only in case, indented directives, text after a closing quote, over-long lines and a byte-order mark. Each warning should give line and column and carry a bracketed name. Where it helps, a "first declared here" note should follow. Users should be able to silence a warning by that name with `--no-warn`, which also silences the warning's note.

Today `LayoutWarnings::warn` prints straight to its own output with the format "%s:%d: warning: ", followed by the message text and a newline. It only knows a line. The test helper `warnings_of` passes a raw warning stream to `check_description` and compares the whole text. I want warnings to go through the shared `Diagnostics` object that the located errors already use. Then a warning gets a column, a `[name]` tag taken from its message, and optional notes, and one mechanism decides whether it is shown. That is better than giving `LayoutWarnings` a second formatter of its own, which would drift from how errors look.

So `check_description` takes a `Diagnostics` instead of a bare output. The test builds one with `keep_going = true` and a `disabled` bitmask. Located output also prints the source line and a caret under each message. That belongs to the located errors' own test, so the helper keeps only lines that start with "wam_arch.def:" and strips that 13-character prefix. What remains is "line:col: warning: … [name]" and "line:col: note: first declared here". That is exactly what these cases should pin down.

The columns must point at the offending word. For a duplicate tag value that is the value: "4:18" in "@tag C short_uns 4", with a note at 2:16 on A's value. For a duplicate name it is the name, so a tag name sits at column 6 and a register name at 16. For a second section it is the section word at column 8, with a note at the first `@begin`. The old case that expected two tags sections to be silent no longer holds. Each section still has its own values, but the headers define `pl_tag_tbl` twice, and stacks define `InfStack` twice. A repeated stack section therefore yields both the second-section warning and the duplicate-name warning, in line order. The case where a stack named X sits beside a register X stays silent, because a stack's name appears only inside longer names.

The new warnings have edge cases I want tested. "@reg 0 unsigned long X" parses as a two-word type with a register named "long", which is a keyword. The keyword list should cover C11 and C23 together with the underscore spellings. A register in group 12 falls in 10 to 14, which no header writes. "heap" and "Heap" produce the same macros, so the warning points back at the first one. An indented "@reg" is copied as an ordinary line and located at the '@' (3:5). A quoted string followed directly by "2048" drops the '2' (2:19). A 600-dash comment is read as 511-byte pieces, so the warning lands at column 512. A BOM is reported at 1:1.

Disabling has to drop the note along with its warning; otherwise a stray "first declared here" would hang with nothing before it. I'll test this with a register named "int" declared twice. Turning off keyword-name leaves only the duplicate warning and its note. Turning off both leaves nothing. The bit for each name comes from `Diagnostics::warning_bit(Message::…)`, so the test doesn't hard-code positions.

Elsewhere, the command line gains `--no-warn` taking a comma list, plus `--warnings`, `--werror`, `--color` and `--line-directives`. I mark those options as later additions so that an existing abbreviation such as "--w" keeps meaning `--write-if-changed`. Section reading also needs positions: `SectionLines` takes the scanner and the diagnostics, and the opening line's column becomes the line's own column plus one, no longer a fixed 2.